Reading a large structure file is slower and heavier on memory than it should be. Each row's blank-separated fields are split once and cached so the atom rules can look at a row several times. But every field is stored as its own copied string, even though the row text stays in the reader's buffer for the whole read. For files with many atoms, this is a lot of small allocations for no benefit. The reader should avoid these copies. Parsed atoms, the checks and every error message must stay exactly as they are now.

Today `Reader` keeps the file's rows in `buf` and caches each row's fields in `rowFields`, a vector of vectors of `std::string`. `fieldsOf` fills the cache the first time a row is asked for, using `splitFields(buf[i])`. Each field is therefore a fresh heap string. The anisotropic path adds more copies. `fieldsBeforeContinuation` takes `line.substr(0, line.rfind('='))` on a `std::string`, which copies the line prefix, and then splits that prefix into copied fields. `readAnisoAtom` then copies each field again into its `numbers` pairs.

None of these copies is needed. The row text lives in `buf` for as long as the reader does, so the fields can be views into it. I want a splitter that returns `std::string_view`s over the input, and I will cache those in `rowFields` instead. The existing `splitFields` probably has other callers, so I will keep it. It can become a thin wrapper that builds strings from the views, and the splitting logic then lives in one place. Once `fieldsBeforeContinuation` takes a `std::string_view`, its `substr` is free, and `numbers` can hold `string_view` pairs too.

The signatures that receive fields have to follow: `number`, `sfacOf`, `decode`, `looksLikeAtom`, `labelOf` and `newH`. They will take `std::string_view`, or a vector of them. Several helpers they call need a look to confirm they already accept a `string_view`: `parseNumber`, `parseInteger`, `notANumberMessage`, `excerpt` and `cutText`. If one of them only takes a `const std::string&`, it will fail to compile, since `std::string`'s constructor from a `string_view` is explicit, and I would rather widen it. One spot does need care. In `sfacOf`, the message joins a string literal with the field, and `"..." + string_view` does not compile, so I wrap the field in `std::string` there. The text stays "The SFAC number … of this atom is not one of the … elements on the SFAC line".

The real risk is lifetime. A view is only valid while the `buf` element it points into is neither changed nor reallocated. `fieldsOf` already resets the cache when `rowFieldsKnown.size()` differs from `buf.size()`. That covers growth, which is also the case where the vector may reallocate its strings. Moving `std::string`s can still invalidate short-string data, so a rebuilt cache after any resize is required, not just nice. What it does not cover is a row edited in place, or rows replaced while the count stays the same. Before, that would only give stale fields; now it would give dangling ones. I need to check that nothing writes into `buf` after fields of a row have been cached, or that any such place also resets `rowFieldsKnown`.

In `readAnisoAtom`, `f` views into `first`, and `first` is a reference to `row(r)`, so it stays valid for the whole function. `more` is the cached vector for `r + 1`. Both are fine as long as nothing in between touches `buf` or triggers the cache reset. If `fieldsOf` reassigns `rowFields` during the function, `more` would dangle even as a reference. `fieldsOf(r + 1)` is called once up front, and the later calls go through `number` and `decode`, which should not refill the cache; I will confirm that. When there is no `=`, `rfind` gives `npos` and `substr(0, npos)` takes the whole line, the same as before.

A test should read a file with isotropic atoms, hydrogen atoms, and anisotropic atoms split six-plus-four and seven-plus-three. It should check that labels, SFAC numbers and decoded parameters are unchanged. It should also pin the failure messages for a bad SFAC number, a non-number field and fewer than ten anisotropic numbers, quoting the offending field text exactly.